The converter runs LibreOffice on the shared warm profile, at a path any account on the machine can work out, and LibreOffice names its single-instance pipe after that path. Each conversion should instead run on its own copy of the warm profile, kept warm so startup stays fast, at a path only the running user can know. The copy should be removed when the run ends.

Today an OfficeProfile either refers to the persistent profile in the cache folder or, through the default constructor, makes a fresh PrivateFolder and writes our settings into it. A fresh profile is cold, and the shared one sits at a predictable path. LibreOffice derives its pipe name from that path, so the pipe name can be predicted too. The converter needs both things at once: the warm contents and a path no other account can know. I am adding a privateCopy() method and a private constructor tagged with a small CopyOf struct, which the header still has to declare. The constructor makes a PrivateFolder named "vellumcast-profile", which only this user can enter. Inside it, it uses a random name of 32 hex digits taken from std::random_device, then copies the source folder into it recursively. privateCopy() has to call new directly, because std::make_unique cannot reach a private constructor.

If the copy fails partway, I remove whatever was copied and start from an empty folder instead of failing. A cold profile still converts, only more slowly. writeSettings() still runs afterwards, so our settings are always present, and the constructor throws if it fails. The test should check several things. The copy's path lies under the temporary folder, and two copies get different paths. The folder name has at least 32 characters, and its parent grants no group or other read or execute. A file in the warm profile appears in the copy, the settings include DisableMacrosExecution, and the copy is not persistent.